In the career hub, the league standings screen is a dead end: a bowler can only read the table and back out, with no way to quit his league or join another. A bowler left in no league has no calendar, so the event entry has nothing to show. I want A on the standings to open the league's management, where quitting and joining both work. A change of league should start the new league's season at its first week. It should also be kept when the career is saved and loaded, and quitting should autosave, so a career's league choice outlives the session.

Today the standings screen's update only reacts to the back button, and the management screen is not reached from the hub's standings at all. The management screen's join path calls JoinLeague without recording that anything changed, so the flow has no signal to restart the season or save. The fix runs across several places. Accept on the standings moves to the league management screen. The hub flow gets management states and routes the event entry to management when InNoLeague() holds. Practice goes to the home alley when there is no league. The management screen sets m_Changed on a successful join and on a quit.

The flow-level test drives these paths one key string at a time from a bowler set up in memory. It pins states such as kStandings, kManage and kAutosave, plus the event number and season length after a change. What it cannot show is that the new league really survives a save and a fresh boot. That only appears across two whole runs of the shell, so this week test adds one.

The first run boots to the main menu and makes a new bowler to the hub as the earlier test here does. On the league entry it presses A on the standings, says Yes to quitting, picks the first league and says Yes to joining. It then visits the standings and the event screen again and leaves the career, saving into the first slot. While it runs, a small watcher records the league type each time the standings or the event select screen is current, skipping consecutive repeats. That way a screen held for many frames counts once. I expect the standings to be seen under AMATEUR_L2 and then AMATEUR_L1, and the event screen only under AMATEUR_L1. I also expect the event number shown there to be 0, the new league's first week. I need the vector header for these records.

The second run loads the career from that slot. It records the league type the first time the career main menu is current, which must be AMATEUR_L1. That proves the join was written out rather than only held in memory. It then opens the league entry, presses A, says Yes to quitting and B. It notes whether the main flow's state at depth 2 ever equals 15, the autosave state the flow test also names kAutosave, to show that quitting triggers a save.

Both runs wait until the retrace count passes 1300 before stepping keys, as the neighbouring tests do, so boot settles first. Both also assert that their key strings were fully used. Otherwise a stalled screen could leave the league checks passing or failing for the wrong reason.